The colour reduction and separation screen keeps the run's data itself: the source copy, the result, the entry backup and the separator. It also reaches into other screens to hide them, hand them pictures and nudge them. So the separation cannot be driven or checked without the widgets, and the handover to the channels and enhance screens is spread over several forms. I want the separation state and screen-to-screen moves to live in the shared run. The screen should only show the current separation and pass slider moves and button presses to it, with behaviour unchanged.

Today TForm021 holds sourceCopy, result, entryBackup, a Separator and a masksEmptied_ flag. A slider change runs thresholdChange. It hides form010, clamps the slider values, writes them back through setSliders, updates the highlights and steps SpinEdit1. That triggers separateNow, which separates sourceCopy, copies the result into result with copyPixels, fills the percentage labels and refreshes the thumbnails. The entry nudge SpinEdit0 runs enter(), which applies thresholdsOnEnter and may show the screen. next() hides five windows, clears the backup, empties masks, releases the separator, moves result into form019->channelSet.before and steps form019's SpinEdit000. enhanceSource sets fields on the enhance screen directly. Every transition is wired by hand to other forms' members.

The cause is that the screen is both model and view. Other screens reach back into it: form019's rebuild calls form021->emptyMasks, and the StepTriggers SpinEdit0/4/5/1 are public so routes elsewhere can poke them. I will move the data and the separation steps into screens_.workflow. The screen then subscribes with workflow.listen and redraws on Change::Separation. thresholds(), fullMask and refreshPictures read from the workflow's separationCopy, separationResult, separator() and separationMasksEmptied(). Moves between windows go through screens_.go with a Move, help through screens_.show(Window::SeparationHelp), and previews through screens_.showPreview.

The code suggests a lighter option: keep the StepTriggers and reroute their bodies. That would leave other screens still holding TForm021 and its public fields, so the coupling would stay. Making the slider handler send moveThreshold(i, value) and letting the workflow clamp and separate means the screen never computes a separation. Clamping now probably happens inside the workflow, and the screen just redraws what it reports. copyPixels and its no-reallocation reasoning move with the result buffer, and that needs checking on the workflow side.

Re-entry is the main edge case. showSeparation calls setSliders, which fires valueChanged for every slider it changes. The handler must return early while settingSliders_ is set, or each redraw would turn into another threshold move. The percentage labels should only be rewritten when the masks have not been emptied, matching the old path where separateNow cleared the flag. resetPictureFrames disappears. next() still shrinks the two frames to zero, so they have to grow back when the screen is shown again. I will do that in showEvent on non-spontaneous shows only, so restoring a minimised window does not touch them. The PreviewClosed move before each threshold change replaces the direct form010->hide().

Other code has to follow. The header loses the picture members, the StepTriggers, resetPictureFrames, emptyMasks and lastSeparation, and the StepTrigger include goes. TForm019 stops calling emptyMasks and reads workflow.channels. Whatever stepped SpinEdit0, SpinEdit4 or SpinEdit5, such as entry from the colour route, RESTORE ORIGINAL and the return from enhance, must call the workflow instead. The enter() logic, including showing the screen when white was raised, has to live in the workflow or in the SeparationNext/entry moves, and I need to confirm it survives.

Tests should cover several things. Moving a threshold through the workflow yields clamped thresholds, and the screen's sliders and highlights follow without a second separation. separationNext hands the result to the channels' before picture and empties the masks. restoreOriginal puts the entry backup back and separates again. After masks are emptied, the tiles clear and the percentage labels keep their old text.